Today, when ZEKO Download cannot even try its single-instance lock, it acts as if another copy were already open. This happens, for example, when the lock file cannot be opened or the lock call fails for some reason other than being held. In that case the program quits silently, and the user gets no message and no clue why it did nothing. Only a lock that another copy really holds should mean a silent exit. Any other failure to check should be reported, with its reason, in the course's language. Ideally this happens before anything in the Wine prefix is changed.

Startup::run begins by calling m_instance.tryAcquire(). Today that returns a bool, and false leads straight to Status::AlreadyRunning with an empty message. On the platform side, both a failed open of the lock file and any nonzero flock return become false. So a missing lock folder, or a flock error that is not EWOULDBLOCK, looks exactly like a second copy. The program then ends quietly, which is the worst case for the user because nothing is said.

The fix is to let the lock report three outcomes: acquired, held elsewhere, or failed. A failure carries an errorString built from the path and strerror. Run then switches over those outcomes. AlreadyRunning stays only for the held case. The failed case returns Status::Failed with a message. I keep the failure texts in this file's hard-coded three-language table rather than the catalogue, because the catalogue cannot be trusted this early. That means a new Texto entry and a static falhaInstancia(idioma, motivo). It puts the "could not check" sentence above the existing "Erro: %1" line. The language comes from Sistema::LeIdiomaInst through idiomaEfetivo, so with no zeko.ini it falls back to POR. Because of that, Sistema has to be built before the lock check instead of after it.

main has the same problem and one more. It calls ensureSkeleton before the lock, so a second copy could alter the prefix. I move the WinePlatform and SingleInstance construction and the three-way switch ahead of ensureSkeleton. HeldElsewhere returns 0, and Failed goes through falha with falhaInstancia, so both places share one message. Run still checks again. Because tryAcquire returns Acquired early when the descriptor is already held, the second call in run is harmless. Every other caller of the bool API needs updating too, including the existing tests.

The tests should pin down the three outcomes. Two holders of the same lock path give Acquired and then HeldElsewhere. After the first holder is released, the second gets Acquired. A lock path inside a missing folder gives Failed, and its errorString names "No such file or directory". The existing second-copy startup test should still see AlreadyRunning with an empty message.